The blank-trimming helper exists twice, once for byte arrays and once for strings, with identical bodies. Any fix to one copy has to be repeated by hand in the other. I want a single definition that serves both text types, with trimming behavior left unchanged.

Right now TrimBlanks has a QByteArray overload and a QString overload. Each one walks begin forward and end backward while IsBlank holds for the character at that position, then returns text.mid(begin, end - begin). The only difference between them is the parameter and return type. That works because both containers offer size(), operator[] and mid(), and IsBlank takes a QChar. A QByteArray's char probably converts to QChar implicitly, which is presumably how the byte version already compiles today. I'll check that this still holds inside a template and that no build flag disables implicit conversions.

I'll replace the pair with one function template on the text type. Callers keep the same name, and deduction chooses the instantiation. A caller passing a const char* or a string literal would no longer match either overload, so I need to look over the call sites. Tests should cover empty input, input that is all blanks, and leading and trailing tabs and spaces for both types. They should also confirm that line breaks at the edges stay in place, since the comment says only spaces and tabs count as blanks.